The preview test that replays the example session says it works on a copy of the example server's config, but it actually runs against the example files themselves. The session changes config.json and records uses as it goes, so it writes into the shared examples while another test reads them at the same time. The test should leave the example files untouched.

Today TheExampleSessionFindsEveryoneItShows passes `--config` with the path to the example server's TalvexApi/Plugins/Orvanel/config.json, plus the example world and session. Its comment claims it works on a copy, but no copy is made. The session edits config.json (for example, saving a location) and also records uses. With `--config` pointing into the examples directory, those writes go into the checked-in examples. Another test that reads the example at the same moment can then see a half-changed file, and a faulty save would break every later test.

My plan is to copy the example config.json into the test's own root_, at the same TalvexApi/Plugins/Orvanel path, and run with `--root root_` instead of `--config`. Pointing `--root` at the test's folder should also keep the uses written beside the copied config, not beside the example. I use `overwrite_existing` because the fixture probably already writes a config.json there; copy_file also needs that directory to exist, which I expect the fixture to provide. The world and session files are only read, so they still come from the examples. I switch to std::filesystem::path for the joins, which needs the `<filesystem>` include. The test should still pass the same way: the command exits 0 and the output never contains "There is no". The example files should stay untouched.